Opening listeners still reports failure the old way: functions hand back a bool or a sentinel descriptor and write the reason through an optional string pointer. The TLS context loader, the listen-socket opener, the listener set's Open and the engine thread's Start all work like this. The engine runner's Start already returns a result that carries its reason, so each call site glues the two styles together. Please make this path report failures the same way, so the reason travels with the failure and cannot be dropped or left unset. Behaviour and messages should stay as they are.

Today ListenerSet::Open returns bool and fills an optional `why` string. Inside it, TlsServerContext::Load returns a null pointer and writes an `error` string, and OpenListenSocket returns -1 with the reason written through `error`. Apply and Sweep each declare a local `why`, call Open, and copy that string into the failed_ entry. Reload calls Load in the same way and reports through context_.notes. Each layer repeats the same pattern: check for null, check the pointer, then assign. The runner already returns Result<void>, so it has to wrap CSyslogThread::Start's string by hand with Fail(why).

I want every step on this path to return the project's Result type from base/result.h. Load returns Result<std::shared_ptr<TlsServerContext>>, OpenListenSocket returns Result<int>, and Open and CSyslogThread::Start return Result<void>. I could keep the out-parameters and make them required, but the reason could still be left unset. The Result type already exists and is used one level up, so extending it down the chain is the consistent choice. Each `fail` lambda loses its capture of the out-pointer and returns Fail(...) directly. In OpenListenSocket the lambda must still close the descriptor before it returns.

The messages have to stay the same. A TLS failure in Open is still prefixed with DescribeListener(spec) and ": ". A socket failure passes through unchanged, because OpenListenSocket builds its own text. The watch failure keeps its "cannot watch its socket: " plus strerror(errno). In Reload a failed load must leave `tls` empty and report the same note as before, including the "still get the certificate loaded before" wording. Only the success branch moves the loaded context in. Load now yields a shared_ptr to non-const while `tls` is a shared_ptr to const. Moving the value in converts it, which is fine. In CSyslogThread::Start I need to copy Problems() before resetting the listeners, because the text comes from them. The runner can then return the failed result as it is instead of rebuilding it.

All headers whose signatures change need to include base/result.h, and their comments need rewording so they no longer mention null, -1 or `error`. Other callers of OpenListenSocket, Load or CSyslogThread::Start, such as tests or tools, probably exist and still need a look, because they will stop compiling until they are adapted.

Tests should check the following. An unusable certificate path makes Open fail with the listener description in front of the TLS reason. A port that is already bound gives a failure from OpenListenSocket, and nothing leaks from the close-on-fail path. Sweep records the new reason and retry time, and removes the entry once the port opens. Reload with a bad certificate keeps the previous context and emits the note. Start with no listeners that can be opened returns the Problems text.